Index entries (XE fields) written inside endnotes are missing from the compiled help index. Only the main text and footnotes are searched today. Entries in endnotes should appear in the index too, landing where the endnote's mark sits in the text, the same way footnote entries do.

The Word wrapper header gives WordDocument a Fields and a Footnotes accessor, and WordFootnote exposes Range (the note's own text) and Reference (its mark in the main text). CollectIndexEntries walks the document's fields and then each footnote's range fields, placing them at the reference's start. Endnotes form a separate collection in Word's object model, so their XE fields are never reached. I'll mirror the footnote classes with WordEndnotes (Count, Item) and WordEndnote (Range, Reference), forward-declared next to the footnote ones, plus WordDocument::Endnotes. I'm keeping them as distinct types rather than sharing the footnote classes, because they map to their own dispatch members.

Beyond the header, the implementations need new member ids, and the dispid table needs Endnotes 8 on Document and entries for the Endnotes and Endnote members. The test server also needs Endnotes and Endnote object kinds. Tests should pin down each member's dispatch call and its I4 argument for Item. A server test should check an endnote's text and its mark position. The end-to-end test should have an endnote carrying an XE entry and expect the entry count to rise by one.